After every file has been downloaded, the update still reads each fetched file back again to compute its MD5 in the verification step. With large updates this adds a long wait that could overlap with the transfers still running. Each file's digest should be ready once its download finishes, so verification no longer has to reread it. The results must be exactly as correct as they are now.

Right now VerifyDownloads goes through context.files after the batch is done and calls FileMd5Hex on each entry.tempPath, one file after another. DownloadBatch already knows when a file is whole, in Finish. I want it to hand that entry to a background worker that reads it and stores the result in a new fetchedDigest field. Verification then uses that digest and falls back to FileMd5Hex when it is empty. I prefer this to hashing the bytes while they stream in, because transfers can retry or write out of order. Reading the finished file back keeps the digest identical to what is on disk. The batch constructor clears fetchedDigest first so a stale value from an earlier run is never trusted. Run calls Finish on the digests only on success, since a failed or cancelled batch never reaches verification. The member sits before pool_ so the order of destruction stays correct.

The test in this file has to pin down the concurrency contract. I queue forty files faster than they can be hashed and give them different sizes and contents. After Finish, each entry must hold Md5Hex of its own bytes and no file may be dropped between the queue and the thread. A file that was never written, index 7 here, must end up with an empty digest rather than an error or someone else's hash.